The source tree is grouped loosely, with folders like db, output, app, util and sales that mix money types, database access, report forms and windows together. The code should be regrouped by concern, so that core logic, reports, UI and windows are easy to find. Every include has to keep resolving after the move.

This test drives the preview window and saves it as PDF, and it pulls in Decimal from db and the report layout, printing, preview and three form headers from output. The output folder currently holds several kinds of thing: pure report code, the Udysp1/Udyxsd1/Udyyg1 form builders, and Qt widget code such as ReportPrinting and UdyPreview1. Under the new layout Decimal goes to core/money. The layout code goes to report, the form builders go to report/forms, and printing plus the preview widget go to ui, because they are interactive.

This is only a path rewrite. I keep the set of headers in this test the same and change no test logic. Other tests, benches and sources need the same rewrite, and the build's source lists probably need updating too, so I still need to check them. The test is correct if it compiles and behaves exactly as it does now.